When a file in the conversion list fails, its progress cell shows only the word "Fail", and the reason is thrown away. Users cannot tell why a file was rejected without rerunning it somewhere else. Holding the pointer over a failed row should show the reason for its last failure. The hint should go away when the row is converted again.

Today the model's ToolTipRole gives the caption for column 0 and nothing for the other columns. The form has the reason in hand at three places: Converter.LastError when RegisterTask or AssignTaskOutput refuses, and the message argument of ConverterTerminate, which is currently unused. The cell is too narrow for more than one word, so a tooltip is the natural home for the reason. I'll store it per row in TRow as a FailureReason string, since tooltips are read from the model. In data(), a non-empty reason appends to the caption in column 0, after a newline, and replaces the tooltip for the sub-item columns. An empty reason leaves the existing behaviour as it is.

SetFailureReason on the model follows the same guard as SetChecked: out-of-range rows and unchanged values do nothing. It emits dataChanged across index(row, 0) to index(row, SubItemCount) with ToolTipRole only. The view gets a thin forwarder. The form has to clear the reason before each new attempt, so a retried row doesn't keep a stale hint, and set it only when exception is true, not on abort or done. A test should check the tooltip text per column with and without a reason, the no-op on an equal reason, and that clearing restores the caption-only tooltip.